Administrators can secure their console accounts only with an authenticator app and its recovery codes. Many would prefer a passkey, or want one alongside the app. They should be able to add and remove passkeys from the account page. A passkey should work as the second factor after the password, and, with user verification, as a complete sign-in without a password.

Removing the authenticator app must no longer remove everything else. Today it wipes all second factors and, when two factors are required, sends the session back to enrolment. An account that still has a passkey should keep it and stay signed in.

Today the account page's `remove-authenticator` action calls `RemoveSecondFactors`, which clears every factor. When `require_two_factor` is set, the action then puts the session back to `kEnrolling` without checking anything. Once passkeys are factors too, that is wrong. It would silently drop passkeys the user never asked to remove. It would also force re-enrolment while a factor still stands. So I'll switch that path to a narrower `RemoveAuthenticator`, which removes only the app and its recovery codes. The demotion to enrolling then happens only when `SecondFactorsOf(...).Any()` is false. `Any()` now counts passkeys, so the same check also suits the new `remove-passkey` action. I'll also reword the message to say the app's own recovery codes go.

For WebAuthn, the browser needs a relying-party id and origin. I'll derive both from the request's Host header in a small `PartyOf`. The id is the host without its port. A colon inside a bracketed IPv6 literal must not count as a port separator, so I only strip when no `]` follows the last colon. The origin keeps the full host and takes its scheme from `screening_.is_tls`. Fixing the id in configuration is the other option the code hints at. I'd rather follow whatever name the administrator actually reached the console by, since a mismatch makes the browser refuse outright.

Challenges need somewhere to live between the options request and the answer. Sessions already exist, but a passwordless sign-in has no meaningful session yet. So I'm adding a `passkey_challenges_` table of single-use challenges, each bound to a session id, or to the empty id for sign-in. `HandlePasskeyOptions` issues one and returns JSON that `navigator.credentials` can use. The response depends on the purpose.

For registration, the user must be known and past the password stage. The response asks for ES256 and EdDSA keys and no attestation. It lists the account's existing passkeys as `excludeCredentials`, so the same authenticator is not enrolled twice. For a second factor, the session must be at the password stage. The response lists the account's own passkeys and asks for user verification only as "preferred". For a passwordless sign-in, it sends an empty allow list and requires user verification. Any other purpose or stage gets a 400.

`HandlePasskeySignIn` looks up the credential to find its account. In the second-factor case that account must be the session's user. The existing `SignInWait` throttle is checked first, keyed on the address and the account name. The challenge is taken under the right session id. On a valid assertion, the stored sign count is updated and the account is re-read. A disabled account is still refused. Every failure after the throttle check goes through `RecordSignInFailure` with a specific reason, including a stale or reused challenge.

Elsewhere, the routes for the two handlers still need wiring. The account page and the sign-in pages need buttons and the script that calls the browser API. The directory needs the passkey rows, which sit under their own kind in the second-factor store. Tests should pin down:
- `PartyOf` with a port, without one, and with a bracketed IPv6 host;
- that removing the app keeps passkeys and leaves the session signed in;
- the 400 for a wrong purpose or stage;
- that a challenge cannot be taken twice or from another session;
- that a passkey of a different account fails as a second factor;
- that a disabled account cannot sign in with a valid passkey.